When the program runs in a Windows console, the window keeps whatever title it had before, usually the shell's, so users cannot tell at a glance which window is the program. The console window should be titled "Officina" while the program runs. When it exits, including via Ctrl+C, the user's original title should come back.

The console setup in the class constructor saves the input and output code pages with GetConsoleCP and GetConsoleOutputCP, then switches both to codicePagina. It registers alControllo as a control handler and ripristinaConsole with atexit, so the code pages get restored on normal exit and on Ctrl+C. The window title is never touched. I want to set it and undo it the same way, so the title rides on the restore path that already exists instead of needing a separate cleanup hook.

I keep the old title in a fixed wide-char buffer next to the saved code pages, and I pass its length with std::size, which needs <iterator>. GetConsoleTitleW can return 0, for example when the title is empty or the call fails. In that case I zero the first character, and ripristinaConsole restores the title only when that first character is non-empty. A title longer than the buffer probably comes back truncated, which I accept. A test should check that the title reads "Officina" while running and returns to the prior value after exit and after Ctrl+C.